The report tool can only print the run log or the results grid. Users want a per-file and whole-run summary (job counts by status, durations, span, busy share, runners, errors), as text or JSON, and an SVG timeline of the run. These let them read a run at a glance instead of scanning the log.

Today ReportOptions holds a single RowFormat enum whose None value stands for "print the log", with Tsv, Csv and Json for the grid. That shape cannot express a summary or a timeline. Adding more enum values would mix grid formats with unrelated outputs. So I make the grid an optional ExportFormat taken from the shared row-export header, the summary an optional SummaryFormat (Text or Json), and the timeline a bool. The log is what prints when none of them is set. The parser must reject more than one at once, with "--rows, --summary and --timeline exclude each other", and the usage text needs updating to match.

The target should keep per-row records only when some output reads them. That is the JSON grid, the summary and the timeline. I give ReportOptions a needsRecords() helper so main can pass that choice to ReportTarget. Tests should pin down that the three modes are mutually exclusive, and that needsRecords() is false for tsv, csv and log output.